Whenever a control changes (it moves, resizes, shows, hides, or changes its text), the whole window is marked for repainting, and every control gets repainted. In busy windows this is wasteful. A change to one control should mark only the area it used to occupy and the area it occupies now. That way the front end can repaint just those parts.

Right now Control::changed() only flags the owning window as dirty, and Window::add and Window::remove call markDirty too. The front end therefore can't tell what actually changed and repaints everything. I want changed() to record areas in the window's new list of changed rectangles. That means a control needs to know where it is drawn: drawnArea gives its rectangle clipped to its board, and nothing while the control or its board is hidden. A move or resize has to mark both the old place and the new one, so changed takes an optional "before" rectangle. The setters capture drawnArea before they change anything. A virtual moved decides what to mark, and by default it marks both places.

Boards are the costly case. A large board sliding a little would mark almost the whole window twice. Its face is one even colour, so only the edges it uncovers or newly covers actually change, plus the old and new places of its labels. Board overrides moved to do that, using drawnOn to work out where a child would land on the board's new rectangle. Window::remove has to mark the area before the control is erased, while it still has an owner. Tests should check that a move marks both rectangles, that a hidden control marks nothing, and that a board shift marks only its edges and its labels.